Calls into the undo machinery and several map helpers pass bare magic numbers. Examples are -1 for "no undo kind", 1 for "push a step", 1 for the terrain symbol set in zoom-level queries, and 3 for square grids. A reader can't tell what these values mean, and a wrong value slips through easily. Call sites should state their intent by name, with behaviour unchanged.

In this file, PushLineTypeUndoStep calls BeginUndoStep with -1 and then UndoOperation with 1. ExtendZoomList asks GetZoomLevelCount for set 1. The same -1/1 pair for undo is repeated across many call sites in other files: sketch, elevation, symbol fill, hex lines, randomize terrain, and clearing location items. The literal 1 passed as a symbol set kind also appears in SymbolEditKind and TSelectSym::SetMode. A grid kind check compares against 3. None of these numbers explain themselves.

I'll replace them with named values: UndoKindNone, MapUndoOp::Push, TerrainSetKind, GridSquares and AnyObjectKind. Every call site then reads the same way. Where UndoOperation takes the scoped MapUndoOp, a stray integer stops compiling, which is better than adding a comment beside each literal. The names have to map to exactly the old values, so nothing changes in behaviour. That includes the KeptTables bookkeeping, which still records step index MapUndoList.size() - 1 after a successful push. Some files will need new includes where the constants live, such as Game_records.h. A test should confirm that an undo step still pushes, and that the zoom list still grows to the terrain set's level count.